When a copy run copies nothing because the target disk lacks space, the desktop notification at the end reads like "0 files copied, 0 failed", which looks as if there was nothing to do. It should say plainly, in Dutch and English, that nothing was copied because the disk is too full.

Right now DesktopNotification::bodyOf always fills in notificationBody, or notificationBodyOneFile when copiedCount is 1, with the copied, failed and without-source counts. A run that is declined for lack of room ends with zeros everywhere, so the message is technically true but misleading. I add a notificationNoRoom Text next to the other notification strings, carrying both the Dutch and English wording. In bodyOf I return it early when result.noRoom and result.declined are both set.

I require both flags rather than noRoom alone. A run that found too little room but still went ahead probably copied something, and its real counts matter more than a blanket "nothing copied". The new string takes no placeholders, so it bypasses fillIn. Tests should cover three cases: noRoom with declined, in both languages, gives the new text; noRoom without declined still gives the counted body; an ordinary run is unchanged. Whether RunResult already has these flags, and where they get set, still needs checking.